The lookup-file test helper writes its listing to one fixed name in the system temp directory. When several test processes run at once, for example parallel test runs or builds sharing a machine, they overwrite each other's file and the tests fail intermittently. Each process should get its own file.

Right now lookup_file builds its output path as temp_directory_path() joined with the constant name "kv_lookup_test.lst". It opens that with fopen in "w" mode, sets use_lst_file, and calls wrapup::write_files(). The helper presumably then reads the file back. Two test binaries running at the same time truncate and write the same path, so one can read the other's output. The fix is to make the name unique per process. I'll put getpid() into it, which means including <unistd.h>.

A pid is simple and needs no extra cleanup logic. A mkstemp-style approach would give a descriptor, and the code wants a path it can fopen, so that is a poorer fit. The pid only separates processes. Threads in one process calling lookup_file at the same time would still collide, but that probably isn't how these tests run. Each process still writes into its own file, and the results that test assertions check should not change.